When a band is kept from a packet whose last byte is only partly used, the resulting whole-byte packet carries that byte's stale unused bits as real data. The kept bytes should depend only on the packet's meaningful bits, with newly exposed bits zero.

When `keep_bytes` cannot handle the band, `keep_band` drops the leading bytes and then calls `resize(8 * kept)`, which makes the packet whole bytes. Before that, it saves the stored last byte, and afterwards, if the byte length equals `kept`, it writes that byte back. The comment says this is deliberate: it keeps the unused bits "as stored", because `resize` would clear them. The effect is that whatever leftover bits sit past the packet's bit length become part of the kept data. Two packets with the same meaningful bits but different padding then give different bands.

The fix is to stop saving and restoring that byte, so the zeroing that `resize` already does stands. That is simpler than masking the saved byte. The fast path through `keep_bytes` still needs a look, probably in its own file, to confirm it treats a partial last byte the same way, so both paths agree.

A test should build a packet whose bit length is not a multiple of 8 and put nonzero junk in the unused bits. It should keep a band that reaches the last byte, both with `first` at 0 and with `first` above 0, and check that the padding bits in the kept last byte are zero.